At full speed, uploads over a plain data connection go through a kernel send-from-file path. On Linux that path has to block SIGPIPE on the calling thread for the length of the upload. Afterwards it restores the mask and takes back any SIGPIPE raised in the meantime. A library should not be changing the caller's signal mask or consuming its pending signals, and the extra error sorting between file and socket failures adds risk. Uploads should always use the ordinary block loop. Downloads should keep the in-kernel path and behave as they do now.

Right now FtpSendLoop first tries DirectSendLoop. If DirectCopyFits allows it, that opens a DirectCopy with upload set to true and calls PlatFileCopySend in chunks of up to DIRECT_CHUNK_BYTES. It falls back to the block loop only when it gets USE_BLOCK_LOOP. On Linux the upload side of PlatFileCopy relies on sendfile, which has no MSG_NOSIGNAL. So PlatFileCopyOpen blocks SIGPIPE with pthread_sigmask and records whether one was already pending. PlatFileCopyClose then takes back a SIGPIPE that appeared during the upload and restores the old mask. The same code also needs a SocketError table to guess whether a sendfile errno came from the socket or from reading the file.

That is too much machinery for what it buys. It temporarily changes process-visible signal state on a thread the library does not own. It can swallow a SIGPIPE that has nothing to do with this transfer. It also depends on an errno classification that is easy to get wrong. Downloads have none of these problems, because splice into a pipe and then into the file involves no signal. So I am dropping only the upload half. DirectSendLoop goes away, and FtpSendLoop goes straight to the block loop. DirectRecvLoop, DirectCopyFits, USE_BLOCK_LOOP and DIRECT_CHUNK_BYTES stay for downloads.

I could keep the upload path and make the signal dance tighter. Or I could keep it only on platforms that offer a per-socket no-SIGPIPE option. Both leave a second upload loop that has to match the block loop's abort, pacing and failure behaviour exactly, and the Linux one would still touch the mask. Taking it out is simpler. Since PlatFileCopy now only ever receives, its open no longer needs a direction. PlatFileCopyOpen loses its bool, and DirectCopy gets a default constructor. The Linux implementation sheds its sendfile, signal and ctime includes, the upload fields, SocketError and PipeSignalPending. Its header comment now describes only receiving. Other platforms' implementations of PlatFileCopyOpen and PlatFileCopySend, and the declarations in zero_copy.h, still need a look so they match the new signature and drop the send entry. The comment above USE_BLOCK_LOOP should now say that only downloads take the direct path, and point to zero_copy.h for why uploads do not.

On edge cases: a full-speed upload on a plain connection now goes through BlockOf and the block loop like a paced or TLS one. A peer that resets mid-upload should therefore end the way the block loop already ends it. Signal safety for that path presumably already rests on the socket layer, and I should confirm it still does. Download behaviour must not change. That covers a file that refuses spliced data falling back through memory, aborts between chunks, and a full device.

For tests, the full-speed test becomes about downloads only and is renamed to match. Its upload case, a server resetting the data connection and SIGPIPE being unblocked afterwards, goes, since no upload code touches the mask any more. The pthread and signal includes can then be dropped from the test file. It would still be worth checking, if no test covers it already, that a full-speed upload to a reset connection returns FTP_SEND_FAILED with fewer than all bytes counted.